The buttons beside the two program tables do nothing at present. Copy all, copy selection, new, move up, move down, delete selection and delete all have no behaviour, and the new-program name window never opens. The transfers also lack their list clean-up: unnamed loaded programs are not dropped, and empty localized names are not filled. Users need to build the editing list from loaded programs, add new programs from the template, reorder and delete entries, and be told when all 300 slots are taken. Without this the editor cannot put together a program set.

Today every function in this file is an empty stub. The only exception is createTableButtons, which builds the two button layouts with nothing in them. The tables and their selection models exist, and so do the program arrays (loadedPrograms, editPrograms, scratchPrograms with their counts) and the helpers for reading and writing program keys. Nothing connects them, so the icon buttons, the new-program window and the two list passes the transfers rely on have no effect. I need to create the buttons with their icons, wire them, and put the list logic behind them.

Both copy operations insert at editInsertionPoint and shift the later entries down one by one. They stop adding once editCount reaches MaxEditPrograms and then show "All 300 program slots occupied!". After the copy I select the last inserted row, and focus goes back to the loaded table. The loaded table can be re-sorted by its header, so a selected row's index is not the program's index. To find the source I read the number in the row's "Nr." column. A row whose cells were never written still stands for row + 1, so I fall back to that. I keep the selection model's own order rather than sorting the rows, so the copies land in the order the user picked them.

To move entries up or down I swap each selected program with its neighbour. Moving up works top-down and moving down works bottom-up, so a contiguous block moves as a unit. If the block already touches row 0, or the last row (editCount - 1), the whole move is skipped. Shifting only part of the block would scatter it. Afterwards I reselect the rows shifted by one, and auto-repeat on the two buttons makes holding them work. Delete selection removes rows from the bottom up, so earlier indices stay valid, and it skips any index outside the list. It then selects the first selected row, or the new last row if that row is gone. Delete all just empties the list. Both refresh the displayed program.

A new program starts with a check that the list is not full; after that the UI is disabled and a small window opens with material and name fields, capped at 9 and 20 characters. Saving needs both fields filled in. It also needs the template program, because a program built without it would have no phases. When the template is missing, the user gets an error naming ./data/empty.xml and the window closes. Otherwise I insert a copy of templateProgram at the insertion point and set the default name on it. Every localized entry gets that same name, and the material is set as well. The new row is then shown and selected.

For the transfers, compactLoadedPrograms keeps only those loaded programs that have a DefaultName key and either a non-empty default name or some non-empty localized name. It keeps their order and goes through scratchPrograms. fillEmptyLocalizedNames copies each program's default name into any empty localized name. Programs without a DefaultName key are left alone by that pass.

Tests should pin down several behaviours. Copying into a list that is nearly full must stop at the limit and show the message. A copy from a sorted loaded table must take the right source program. Move up must do nothing when the block touches row 0, and move down must do nothing when it touches the last row. Deleting the last rows must leave a valid selection. A new program must end up with the default name in every localized name. Compaction must keep order and drop only the unnamed programs.